Serving a file through the custom URI scheme handler in the GTK backend copies the whole file into a second buffer before handing it to WebKit. The file is already held in memory after decompression, so large assets briefly take up twice their size. The response should reuse that existing buffer. Status, content type and Content-Length headers must stay exactly as they are today.

Right now the handler moves the served bytes into a local std::string called body. It then calls g_bytes_new on it, and that call copies the data. The memory input stream reads from the copy, and the local string is dropped at the end of the scope. So each response holds two full copies of the file for a while, which hurts with big decompressed assets. The std::move keeps the string move itself cheap, but it cannot avoid the GBytes copy. A GBytes that borrows the string's memory without a copy would dangle once the string dies, because the stream lives on after the handler returns.

My plan is to put the string on the heap and wrap its buffer with g_bytes_new_with_free_func. The free callback deletes the string, so GLib owns its lifetime and the data is released when the last reference to the GBytes goes away. The lambda has no captures, so it converts to GDestroyNotify. I need the length for Content-Length, so I compute it before anything can release the string. I also take the stream size from g_bytes_get_size rather than reading the string afterwards. The 404 path still serves "Not Found" the same way. A test should check that the body, status and content type are unchanged, that Content-Length matches the body size for a served file, and that a 404 still returns "Not Found".